Headline extraction currently behaves differently from machine to machine. A runaway pattern is stopped by a time budget, and large pages are split onto a helper thread, so the same page can succeed on one machine and fail on another. Links are also resolved badly: root-relative ("/x.html") and protocol-relative ("//host/x") links are glued onto the page's directory, which yields addresses like ".../top//news/...". Extraction should be deterministic and single-threaded, and links should resolve the way a browser would. The extraction benchmark should measure that code and still be held to within three times a bare PCRE2 JIT scan.

The benchmark times two variants today. It has an `Extract` helper that takes a `two_threads_from_bytes` threshold. `ExtractHeadlines` passes `korinbo::kTwoThreadExtractionBytes`, and `ExtractHeadlinesOnOneThread` passes `std::string::npos` to force one thread. Both call `korinbo::ExtractHeadlines` with a base URL computed up front from `korinbo::BaseUrl(w.site.url)`, and the constant comes from `fetch/extraction.h`. `main` registers two comparisons against `BarePcre2JitScan`. The two-thread one must stay within 3.0, and the one-thread one has a 0 bound, which is probably report-only.

The extraction is changing underneath this. The matcher stops paying for runaway searches with a clock and counts PCRE2 steps instead: a small per-start limit, windows of start positions through the offset limit, and a page-wide work budget. With the clock gone, the helper thread that shared a time budget has no reason to exist, and the extraction becomes one loop on the calling thread. The benchmark's second variant therefore measures nothing distinct. I fold `Extract` back into a single `ExtractHeadlines` benchmark and drop the `ExtractHeadlinesOnOneThread` registration and its report entry. I also drop the include of `fetch/extraction.h`, since nothing here uses the threshold any more. The header comment loses its sentence about the one-thread figure.

Link resolution changes too. `ResolveLink` now takes the page's address rather than a precomputed base. It keeps absolute `http://` and `https://` links as written. It gives protocol-relative links the address's scheme, and root-relative links the scheme and authority, port included. Everything else still goes after the base URL and a slash. So `ExtractHeadlines` receives `w.site.url` directly, and the benchmark no longer calls `BaseUrl` itself.

That affects the workload's seen log. Its lines were written as `http://news.example/top//news/2026/12/...html`, which is what the old rule made of a root-relative `/news/...` link on a page under `/top/`, so the seen lookups could hit. Under the new rule the same links probably resolve to `http://news.example/news/2026/12/...html`. If I left the seen log alone, none of its 1,000 entries would match any more. The benchmark would then silently measure a different mix of seen and unseen rows. I rewrite those lines to the new form so the workload keeps exercising the same share of seen links. The row check, which skips with an error unless the sink got 5000 rows, stays as it is.

The pause around copying the seen log stays, along with the bytes-processed figure, the 20 iterations with real time and a minimum statistic, and the overall 100 argument to `RunAndReport`. The 3.0 ratio against the bare JIT scan now applies to the single-threaded path. Without the helper thread the figure may come closer to the bound, and the first runs should be watched for that. I'd rather keep the bound honest than loosen it preemptively.

The tests that pin behaviour live elsewhere: the `ResolveLink` cases for each rule, including an empty address, and the match-limit tests that no longer time anything. This benchmark only needs to build against the new signature and produce the right row count. I should still check that nothing else includes `fetch/extraction.h` or refers to `kTwoThreadExtractionBytes`.